Font duplicate detection in the scan engine gives false positives. Any software-list row whose DB_ID equals a font's checklist row number counts as a duplicate, for example a Windows row with "0". Real fonts then get skipped. Only existing font entries should count as duplicates.

IsDuplicateFont formats the font's checklist row number as a string. It then scans every row of the result's SwList and returns true as soon as any row's DB_ID matches that string. DB_ID means different things for different kinds of rows. For a font it is the row in the font checklist, but other rows carry IDs from their own tables. A Windows row missing from the checklist gets "0". So font row 0, or any font whose number happens to match another row's ID, is wrongly reported as already present. The fix is to also require the row's ETC cell to equal kFontEtc, so the comparison stays within font rows.

I'm keeping the linear scan as it is and not adding a separate font index. That would be more machinery than a one-condition fix needs. I still need to confirm that kFontEtc is defined and is exactly what font rows store in ETC.

A test should put a non-font row with DB_ID "0" into SwList and check that font row 0 is not a duplicate. It should also check that an actual font row with the same number still is.